Messages from writing a value into a link file, such as a refused control character, a path that is not a regular file, a file over 1 MiB, or a folder or file that cannot be read, created or written, never show up translated. The code asks for them under the "kelvo::links::LinkFile" context, but the translation tool probably does not file them there, so translators never see them or their work is never found. These messages should be extracted under the same context they are looked up in, so a translated build shows them in the user's language.

Right now this file's anonymous namespace defines a free function tr(const char*) that forwards to QCoreApplication::translate with "kelvo::links::LinkFile". At runtime that looks things up correctly. The trouble is lupdate. It parses source text and does not follow a hand-written wrapper, so it probably either skips these calls or files them under some context other than "kelvo::links::LinkFile". Either way the .ts entries and the runtime lookup disagree, and the strings in writeLinkFileValue stay in English.

My fix is a small class, Texts, in the anonymous namespace, declared with Q_DECLARE_TR_FUNCTIONS(kelvo::links::LinkFile). Each call site then calls Texts::tr(...). lupdate understands that macro and files the texts under exactly the context the generated tr() uses. I could call QCoreApplication::translate directly at every site instead, but that repeats the context string six times and makes the lines longer. The class keeps the calls short and holds the context in one place. The description texts need the same fix, and the catalogue's direct translate calls already use the same "kelvo::links::LinkFile" context, so its messages end up alongside these. The .arg() calls stay as they are, and two lines wrap only because the calls get longer.

The .ts files need regenerating with lupdate so the entries appear under the right context, and existing translations filed elsewhere need a look. A test should install a QTranslator that carries one of these strings under "kelvo::links::LinkFile", for example the control-character message, and check that writeLinkFileValue returns the translated text. A second check could confirm that lupdate's output lists the strings under that context.